Several test files and at least one header do not match the project's formatting rules. Lines are wrapped well short of the allowed width. One-statement lambdas are spread over three lines. Trailing comments on neighbouring members sit in ragged columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring these files into line with the formatter so that running it again changes nothing. Behaviour must not change, and no test may gain or lose an assertion.

The code in this file is correct, but its layout is not what the formatter produces. The Answering helper builds its OnRequest lambda over three lines, even though the whole assignment fits on one. In the session test, the long concatenation that builds the expected response ends with "+ id" on the same line as the last literal. The call that produces the elsewhere string sits on a single line past the width the other files now use. In UnreadableLoginIsNoLogin, the EXPECT_EQ puts its expected value "[||]" on a line of its own, although it fits after the first argument. The same patterns appear in the other test files and in the comment columns of the Response header, so this is probably a file-wide pass rather than hand edits.

The cleanest route is to run the formatter over each file as a whole rather than fix individual spots. A hand tweak here and there would only drift again the next time someone formats the file. Tuning the style options to keep the old wrapping would also fight the wider limit the rest of the code now follows. So I accept whatever the formatter decides, including a few splits that are less natural to read. One example is that it moves the trailing "id" onto its own line once the surrounding concatenation is already broken. Another is that it breaks the elsewhere assignment after the equals sign.

The point that needs care is that only whitespace and line breaks may move. The string literals in the expected HTTP responses, with their exact header order, are the substance of these tests, and the formatter must not split or merge them in a way that changes the bytes. Adjacent literals joined by the compiler stay equivalent. The "<< value" streamed into the failure message also has to stay attached to its assertion.

No new test is needed, because no behaviour changes. The existing suite should pass as it did before, and running the formatter again over these files should leave them untouched.